The game now keeps, beside each floor's best replay, a record of how many hints were taken on that clear. A clear writes this hints file as part of the session. The fault-injection test insists that only the stage files and the data file are left in the game directory, so it breaks. It needs to allow the hints file and still catch any other stray file.

The fault-injection test runs a session and fails each operation in turn. After each run it checks that the replay and the export are either the old ones or the clean ones. Then it compares dir.List() exactly to "001.PBD", "002.LVL" and kDataFileName. The session includes a best clear, and a best clear now writes hints.txt beside the replay, so that exact listing no longer matches. I would rather not require hints.txt in the listing. Whether it gets written depends on which operation failed: a failed read of an existing hints file means nothing is written. So I remove "hints.txt" from the listing with std::erase and compare the rest exactly as before. A leftover temporary file or any other stray file still fails the test.

The start-failure count of 13 and its comment may need another look if the hints read happens at stage load. Otherwise the expectations stay as they are.